The poem's audio player copes badly when sound cannot be played. On a computer with no sound output device, or when the device fails mid-playback, the player gives the user no clear sign of what happened. It also tries any link it is handed, including ones that are neither public https addresses nor the storage's own, and fetches or streams them. What we want is simple. A link the recording cache does not accept is never played. When there is no device, or the device fails, playback stops and the user sees the reason and an error message.

Right now the player builds its cache from a bare folder path. In the play task it gives up only when a start is already running or the link is empty. Otherwise it tries the cached file, treats any exception there as "this file can't play", and falls back to the link. That means a missing sound device looks like a bad cache file. The player then goes on to the network and tries the link, which can only fail again for the same reason. Nothing records why playback didn't go on. The plug-in's error signal is also not connected, so a device that dies while playing leaves the state wrong.

I'll change the constructor to take a RecordingCache instead of a folder. The cache owns the policy for which links it accepts, and tests can pass in one whose acceptance rule is their stub server. The play task then returns early when the cache doesn't accept the link. When starting the cached file throws a plug-in exception whose code is "no-audio-device", I keep that message and skip the link fallback; other failures still fall back as before.

A fail helper logs a warning, sets errorText, moves the state to Stopped, emits changed and shows the generic error snack bar. The errorOccurred handler calls it only when the player isn't already stopped, so late errors after a stop don't pop up a snack bar. errorText becomes a property so the QML can show it. The rest of the play task probably needs to call fail when no device is found; I'll check how that path ends. I'll also need to confirm whether errorText is cleared at the start of the next successful play.

Tests should check three things. First, a rejected link such as a file URL never reaches setSourceUrl and makes no request. Second, with no device the player ends Stopped, with the error text set and one snack bar. Third, a failure during playback does the same.